When a user sends their log, the copy that goes out contains their full home folder path wherever it appears, which exposes their account name and folder layout to whoever receives it. The sent copy should show the home folder as "~", but only where it really is the home folder, and the log kept on disk must stay exactly as written.

Today the send path reads the stored log and posts its bytes unchanged as the first form part, so every mydvd.dll command line, output file and cd line carries the literal home path. The fix belongs in the step that builds the upload: rewrite a copy of the log and leave the file alone. Editing the stored log, or rewriting lines as they are logged, would lose the exact record the user may need locally. Reading the home folder from HOME at send time keeps the rule tied to the user who is sending.

A plain search-and-replace on the home string is wrong. A sibling folder like "/tmp/tw home/alice" shares the prefix "/tmp/tw home/al", and a path such as "/x/tmp/tw home/al/b.mp4" merely contains it. I only replace a match that begins where a path can begin, such as after a space, a quote, line start or a URL's "//" as in "vts:///…", and that ends at a "/", quote, whitespace or line end. A home containing a space must work, since quoting varies. The test writes such a log, sets HOME to a path with a space, and restores HOME before any assertion can stop the test. It checks that the posted text replaces the three true matches with "~", leaves the alice and /x paths untouched, and that the file on disk still reads back byte for byte.